When the program runs with an ANSI code page its manifest chose, and that page differs from the system locale's code page, case-insensitive text comparison gives wrong answers. The reason is that non-ASCII bytes are read in the wrong code page. The user's locale settings, such as the number of currency decimals, come back in the wrong code page too. Comparisons and locale strings should follow the process's own code page while still using the user's locale rules. That way sorting and matching behave correctly on a system of another language.

Today CompareTextIgnoreCase passes the raw bytes to CompareStringA with LOCALE_USER_DEFAULT. UserLocaleSetting fills a char buffer with GetLocaleInfoA. The narrow functions convert bytes using the code page tied to the locale's language. That is not the ANSI code page a manifest may have given this process. So when the two differ, text whose bytes are in the process's code page is decoded as something else, and case folding and ordering of non-ASCII characters go wrong. Locale strings also come back encoded for a code page the rest of the program does not use.

My approach is to convert the two strings with AnsiToWide, which I take to use the process's code page. I then call CompareStringW with the same locale and flag, and keep the subtraction of CSTR_EQUAL so callers still get a negative, zero or positive result. For the setting, I read into a wchar_t buffer with GetLocaleInfoW, passing std::size(buffer), because the W function counts characters, not bytes. I keep the n <= 1 check so an empty or failed read still returns nothing. I then pass the n - 1 characters without the terminator to WideToAnsi. The casts between char16_t and wchar_t rely on both being 16-bit on Windows. Adding <iterator> brings in std::size.

It is probably worth checking other narrow locale or NLS calls in the project for the same mismatch. The font code already worries about this. A test should compare accented or double-byte letters that differ only in case, with a process code page that differs from the system's, and expect equality. It should also check that the currency-decimals string still reads as digits.